In this module-body code, and in the neighbouring class-building, import-finder and code-object sources, many local `Owned` handles are assigned once and never changed, yet they are declared mutable. That makes it harder to tell which handles are fixed and which are later moved from or written through `out()`. The project's other locals already use `const` where they can. These handles should be declared const wherever they are never reassigned, moved or passed as an out-parameter. The aim is a read-only intent that matches the code and satisfies a const-correctness check. Runtime behaviour and reference counting must stay exactly the same.

Every step in ModuleBody, whether bind, import_module, from_import, both define overloads or call, follows the same pattern. A chain of `Owned` locals is built, each one only if the one before succeeded, and the chain ends in done(...) or bind(...). None of these locals is reassigned. `key`, `module`, `cls`, `function`, `callable_name`, `builtins` and `target` are only tested for truth and handed to C API calls such as PyDict_SetItem, PyTuple_Pack through `key.get()`, PyObject_CallNoArgs, or to helpers like import_name and lookup_global. So all of them can become `const Owned` with no change in meaning, provided Owned converts to a raw pointer and tests as a bool through const member functions. Those conversions are already used on const objects elsewhere, for example `state.loaders.get()` on a `const State&` in the finder code, so I expect this to hold, but it is worth a quick compile check.

The reason for the change is readability, plus consistency with lint. Other locals here, such as `const int stacksize` and `const State* state`, are already const. Mutable `Owned` declarations hide which handles are later moved from or filled through `out()`. Making the fixed ones const leaves the non-const ones as a real signal of mutation.

I can't make every handle const. In bind, the parameter `value` is taken by value and stays as it is. In the class builder, `module_name` is filled through `out()` and then passed with std::move into set_item, so it must stay mutable. `names` and `spec_type` are probably mutable for similar reasons and need a look before I touch them. `spec` in make_spec is returned, and a const local would block the implicit move on return, so it stays non-const. The same applies to `entry` in answer_to_name_of, which is written through `out()`. The rule I follow is to mark a handle const only if it is never moved from, never returned and never written through. I apply that rule across the other files in the same pass, including the range-for loop over `static_attributes`, which can take a `const std::string_view`.

Some lines get longer with `const` added. In `call`, the ternary for `target` and several declarations in make_body now need wrapping. I'll keep the formatter's continuation style, with the colon aligned under the question mark.

There is no behaviour to test. The checks are that the build succeeds, that the existing import and module tests still pass, and that nothing is reference-counted differently. That last point mainly means no const local ended up where a move used to happen, since a copy would add an extra incref and decref. Running the const-correctness lint again should show these locals are no longer flagged.